Today each pass of the game loop runs a single simulation step whose length is whatever the previous pass took. Physics and game logic therefore depend on the frame rate. A replay recorded at one frame rate drifts when it is played back at another. We want the simulation to advance in whole steps of one constant length, as many per pass as the elapsed time holds, with a sensible cap. Input presses and releases should register exactly once per drawn frame. Every pass should still draw, even one too short for a step.

Right now `Game::Update` builds the first level on the first pass. On every later pass it calls `UpdateFrame` once with a dt taken from `fixedFrameTime_` if that is set, or otherwise from `frameDuration_`, the time the previous pass measured. That single call processes replays and level changes, reads the mouse and keyboard, updates the HUD, records a replay frame, runs the pre-update hook, physics, transforms and the scene graph, and then draws with the same dt. A zero dt skips the whole thing, drawing included. Because the step length follows the wall clock, two runs with the same keys but different frame rates integrate differently. That is why playback at a frame rate other than the recording's cannot reproduce the recorded positions.

I want to split one pass into two parts: some number of fixed-length updates, followed by one draw. An update clock accumulates the pass duration and hands back the whole updates it contains, each `UpdateClock::kUpdateTime` long (probably a sixtieth of a second). The remainder carries over to the next pass, and a pass never runs more than four updates. With 40 ms passes the counts should go 2, 2, 3, 2, 3 as the remainder builds up, and a 100 ms pass should be clamped to four. The explicit fixed frame time path stays as it is, one update of that length per pass, but only when no pass duration has been forced. To test all this deterministically I need a way to force the pass duration and a way to read how many updates the last pass ran.

Input is the subtle part. If the keyboard and mouse were sampled in every update, a press would trigger in one update and then show as held, which is fine. But the device state would also be re-polled within the same frame, and the platform only delivers new state per frame. So the first update of a pass does the real `Update`, and later updates call a `RepeatUpdate` that keeps the position and buttons but clears the edges. A press then triggers once, a release reads as up once, and a move shows once. While replaying, the mouse is still left alone. `PlayReplayFrame` and `RecordReplayFrame` run per update, so a recording describes updates rather than frames. That is what lets playback at a different frame rate repeat it exactly. The HUD queues its drawing as it updates, so it is updated once per pass with the whole frame time. When a pass has no update, I still call it with zero so the frame shows it.

Drawing moves into its own `DrawFrame`, which runs after the updates with the total simulated frame time and bails out when drawing is skipped or there is no level. `RunUpdate` returns false when a level change leaves no level, and the loop stops there. A pass with zero updates must still clear the back buffer and render.

The level-change test needs adjusting. It used to compare the next frame's dt against the changing pass's time after the build. Now it should pin the changing pass to one update and check that the next pass's update count, in time, is under that remaining duration plus one carried update.

Tests should pin these things down. Every dt equals the constant. The number of dts added in a pass matches the reported update count. The 2, 2, 3, 2, 3 sequence and the cap of four hold. Keyboard and mouse flags across two four-update passes show trigger and up only in the first update. A 5 ms pass draws the clear colour without simulating. Beside these, the mouse needs a unit test for `RepeatUpdate`, and the replay suite needs round trips recorded at 25 fps and played at 60, and the reverse.